The converter can now run in a mode where its records replace the sections of the same name in the region files instead of being appended. The run summary still speaks only of appending. On success it says "N records appended in …". After a failure or interrupt it counts records "appended before the failure". For a replacing run both are misleading. On success it should say how many records were written and how many earlier sections they replaced. On failure it should say which region files were replaced and which were left as they were, so that nobody reruns blindly. Turning a failure into an outcome should also be possible in one place.

Today describeSuccess builds "N record(s) appended in <regionFolder>:" and then lists each region file with its count. describeAppendedBeforeFailure appends " appended before the interrupt" or " appended before the failure" to the total from counts.totalRecords(). RunOutcome is gaining a replacing flag and per-region arrays: fileReplaced, changedMeanwhile and sectionsReplaced. Neither description looks at any of these, so a replacing run reports itself as an append. After a failure, the number of records tells the reader little. What matters is which files were actually rewritten, because a file changed meanwhile by another program is left alone.

For success I keep the per-file list as it is and only change the head. When replacing, I sum sectionsReplaced into "N records written, M replaced in <folder>:". For failure I add a small helper in an anonymous namespace, describeReplacedFiles. It walks the regions in order and sorts each file name into a "replaced" or "left" comma list. When nothing was replaced it returns "no region file replaced: all left as they were". When all were replaced it returns "every region file replaced". Otherwise it joins the two lists, using "it was" when the left list has no comma and "they were" otherwise. describeAppendedBeforeFailure returns this early when replacing. That is simpler than trying to make the append wording fit both modes. The reason for a file being left, such as changedMeanwhile, stays in the outcome's changedMeanwhile array rather than in this line.

I also add a free function, markFailed, to the header. It takes a RunFailure by value and moves its reason, file and detail into the outcome. The status becomes Interrupted or Failed according to failure.interrupted. An empty file falls back to the source, but only for real failures, since an interrupt names no file. Callers that now assemble this by hand probably need a look. Tests should pin the three failure phrasings, the singular "it was", the written/replaced head, and markFailed's file fallback in both statuses.